Product ids that the server sends with the app data are not kept when the app data is saved to disk and loaded back, so after a restart the key-to-product-id mapping may be missing. They should survive a save and load intact, including keys containing dots and non-ASCII characters in ids.

VelkoraAppData builds its productIds from a server reply through fromReply, and the agent persists the record with saveAppData and restores it in initAppData. A neighbouring test already points out that some fields, such as fwCompatabiltyDumpPlistToServer, are deliberately not archived. Product ids need to be in the archive, though, because callers look them up after a cold start, when no fresh reply has arrived yet. So the work is in the archive and unarchive code for the app data, which probably still needs a look to see how productIds is handled today, whether it is written at all or written and then dropped on read.

The test should do a real round trip. It parses a reply holding two entries, sets it on the agent, saves, calls resetForTests, reinitialises with the same app id and compares the whole ProductIds value. One key holds a dot, "stickers.cats", so that a key-path style store cannot split it. One id holds an escaped é, which must come back as the UTF-8 bytes C3 A9, so that string encoding in the archive is exercised as well. The order of entries and exact equality should hold.